The hazard descriptor form and the onsite inspection sheet keep a separate photo ledger next to each photo list so that drafts and uploads can track photos. That means a second source of truth which can drift from the list. Photo encoding for upload also always runs on an implicit pool, and callers cannot supply their own.

I want the photo list itself to carry what drafts and submission need. I also want the view models to accept an optional thread pool for staging photos, so that work can be directed and tested.

At present SHazardDescriptorViewModel owns m_photoLedger, which wraps m_selectedImages under the name "photos". The FormDraft callbacks ask the ledger for draftPhotos() and restore(). The draft listens to PhotoLedger::changed, and m_photoSubmission.start is handed the ledger. Removing a photo goes through removeFirst(at(index)), which matches by value, so it can hit the wrong photo when two are equal.

I plan to drop the ledger member and its include. The draft callbacks will use free draftPhotos/restoreDraftPhotos helpers over the PhotoList, with the "photos" name kept as a file-local constant. The draft will connect to PhotoList::changed, and the submission will take the list directly. Removal will be by id through idAt. The constructor gains a trailing QThreadPool* photoStaging that defaults to null, so existing callers still compile, and it is passed to PhotoSubmission. The header only needs a forward declaration of QThreadPool.

The inspection sheet gets the same treatment for its "items" and "location" lists. Tests should check that draft photos survive a save and restore under the right names. They should also check that removing one of two identical photos takes the chosen one, and that photos stored in an earlier attempt are not uploaded again.